The filter benchmark reads QUIBA_BENCH_THREADS through its own private helper. A new Minimum/Maximum catalogue benchmark needs the same thread limit. Every benchmark should honour QUIBA_BENCH_THREADS the same way, so the comparison script can give each tool the same thread count.

Right now this benchmark file has a local threads() function. It reads QUIBA_BENCH_THREADS with getenv and atoi. It uses the value if it is positive and otherwise falls back to std::thread::hardware_concurrency(). run() calls it once per benchmark to pick the pool size. The new catalogue benchmark for minimum and maximum also needs a thread count, both for quiba::pool::with_threads and for its "threads" counter. Copying the helper into that file would let the two copies drift, for example if one later treats zero or a bad value differently.

So I'm moving the helper into a shared header, bench_threads.h, as bench_threads(). Both benchmarks include it, and this file drops <cstdlib> and <thread>, which only the helper used. The behaviour should stay exactly as before: unset, zero, negative or non-numeric values all fall back to the hardware thread count. The build rules for the benchmark targets probably need a look so the header is on their include path. Nothing here needs a unit test beyond the benchmarks still building and reporting the same counts.